The controller's test harness answers held exec messages through a real approval gate, so controller tests end up depending on the gate's voting and expiry rules (for example, an allow that loses to the gate is rewritten as "Blocked after timeout"). That couples two separately tested pieces and makes failures hard to attribute. The harness should model the exec client simply: the first answer to a message is recorded and reported, and later ones are refused. Tests also repeatedly set up an executable and hold it, so holding an execution of a standard tool should take one short call.

Right now `HeldExecution` builds an `ExecutionApprovalGate` per message, keyed on its own id with an effectively unlimited vote budget. `prepare` passes the controller a pending check that asks the gate, and an answer callback that votes through the gate and then calls `State::finish`. `finish` only records when the gate reports `finished`, returns true for `waiting`, substitutes "Blocked after timeout" when an allow was requested but the gate came out blocked, guards the answer list with a mutex, and returns whether the requested outcome matched. `expire` goes through `gate.expire()`. So every controller test is really exercising gate semantics too.

The controller's contract with the exec client is narrower: it asks whether the message is still pending and it asks for an answer with a verdict and a reason. The harness only needs the message to be answered exactly once, with the first answer winning. I'll replace the gate with a `finished` flag: `finish(allowed, reason)` uses `std::exchange` on it, returns false if it was already set, otherwise appends the answer with the reason as given, calls `controller.completed` with the matching `ExecutionOutcomeResult`, and returns true. The pending check becomes `!finished`, and `expire` is just `finish(false, "Blocked after timeout")`. Dropping the gate also drops the reason rewriting, so any test that relied on an allow being turned into a timeout message will need a look.

I considered keeping the gate and only loosening assertions, but that still ties outcomes to a component with its own tests, and the vote-count bookkeeping adds nothing here. The mutex goes too; the queue is run by hand via `ManualDispatch`, so callbacks probably arrive on the test thread, though that deserves a check. With no custom constructor, `State` can be aggregate-initialised, so I'll construct it with `new State{...}` into the shared pointer. The optional `reasons` argument to `prepare` goes away and `std::nullopt` is passed; callers that supplied reasons need checking. Several standard headers and the gate header can be dropped, but `std::exchange`, `std::vector`, `std::string`, `std::optional` and `std::filesystem` are still used, so I need to confirm they arrive through the remaining includes.

On `ProtectionHarness`, the constructor will create an executable `home/bin/tool`, and a new `hold(uid, seconds)` overload holds an execution of it, expecting it to be held, with a default of 100 seconds. That removes repeated setup from tests. The doc comment should say the store holds that executable. I'll also make `state(uid)` call `.value()` on the reply instead of `EXPECT_TRUE` plus decoding "{}", so a missing reply throws and stops the test rather than recording a failure and then decoding an empty state.

Edge cases: an answer after expiry must return false and leave exactly one recorded answer; an expiry after an answer must be a no-op and not report a second completion to the controller; a reason passed in is recorded verbatim. Since `finish` no longer returns whether the requested verdict matched, the controller probably only cares about true/false meaning "answered", which is worth confirming against how it uses the callback's return.

Tests should pin that `answers()` has exactly one entry after any sequence of answer and expiry calls, that the first one wins in both orders, that the pending callback flips to false after the first answer, and that the new single-argument hold produces a held execution of the tool the harness created.